The sample data builder makes "Statistics.dat" and "Forecast.dat" with its own loop, so the shipped files may differ from what the data editors' "Fix database" and "Prediction method" runs produce. The shipped files should be exactly what those editor runs give on the finished directory.

Today `BuildPredictionArchive` takes the real seasons the builder gathered, newest first. It opens each one, calls `RebuildFactorStatistics` when `IsCalculatedLeague()` holds, and parses every factor key into `g_arrForecastArchive` by hand. Because only real seasons go in, the invented league never reaches the archive, and this test checks that with `archived.count("DEMO") == 0`. The builder will instead run the editors' own functions over the finished data directory: `FixDatabaseFolder` over every competition file, then `RebuildPredictionArchive` with all five factor names. It will also delete their progress lists, which are not sample data. Keeping a separate hand-rolled path would let the shipped files drift from what users get from the editors.

Once every competition file in the directory goes through the fix, the builder no longer controls which leagues end up archived. The DEMO assertion therefore no longer belongs to this test. The exact contents of the archive can be checked in a dedicated test, and the comment should point there. This test keeps its checks that nothing is reported, that there are 5 factor names, that there are more than 1000 entries, and that ANG is present.